Tool and element kinds travel between the toolbar, the editor controller and the main window as plain ints. That means loops over a hard-coded 9, and -1 standing for "no tool". A wrong or out-of-range value compiles without complaint. We want element kinds typed end to end, so that misuse is caught at compile time and "no tool" is an explicit kind.

Today TMainWindow installs its event filter on the toolbar buttons by looping kind from 0 to 8 and calling Button(int). It also connects ToolArmed to a lambda. The lambda calls ShowIdle when kind is negative and ShowArmed otherwise, because the controller emits -1 from SetIdle and from the refused driver case in ArmTool. The 9 is a magic number that has to match the number of toolbar kinds. The -1 convention is spread across three classes.

I'm moving the signals and slots to TElementKind: ToolChosen, ArmTool, ToolArmed, Button and ShowArmed. TElementKind::None takes the place of -1. ShowArmed already documents that it shows the select button for None, so ShowIdle can go and the lambda collapses into a direct connect. The filter loop should run to ElementKindCount and cast each index. Button falls back to the select button for kinds with no button, so indices without a button stay harmless. A test should check two things. Arming a kind checks that kind's button. Emitting None, from SetIdle or from a driver refused in block design mode, checks the select button.